The alarm log tests repeat themselves. Removing a device is spelled out by hand each time: build the delete request, set its ids, check the status. The same is done in the alarm and subscription tests. Deleting alarms by id has a test of its own that sets up two channels from scratch, even though the delete-by-device test has already built a log with several alarms in it. One check there only counts entries, so it would miss wrong ones. I want shorter tests that cover the same behaviour, with exact expectations, so failures point at the real cause.

Today `DeviceSelectionFollowsIdsAndSubDevices` builds a `zu::cds::CDeleteDevice` inline, fills `ids` and asserts `ask(remove)->status` is 1. The alarm tests and the subscription tests do the same, and the subscription fixture even keeps a private `remove_device` helper. I plan to use one shared fixture helper, `remove_devices`, which takes the ids and returns the status. A sibling, `remove_channels`, does the same for channels. That puts the request shape in one place. I keep the returned status as the thing the caller asserts on, so each call site still says what it expects. In the log test that means `remove_devices({grandchild})` is expected to give 1, and the comment noting update 5 as the alarm's end stays.

The second issue is `DeleteByIdsRemovesEveryUpdateOfThoseAlarms`. It creates a `pressure` channel and cycles `channel_` just to have alarms to delete by id. The delete-by-device test already leaves a known log behind once its refused deletes are checked. I fold the by-ids case onto its end and rename the test so the name covers both halves. Before going on, I tighten the final check there from a size of 3 to the exact instances {8, 7, 5}. That makes "refused deletes delete nothing" a real statement about which entries survive, and it fixes the starting state the next part relies on.

Then I send `CDeleteAlarms` with `channel_` and the unknown id 424242. It should answer status 1, because unknown ids are not a fault. Only instance 5 should stay in the log, which is presumably the alarm on the `elsewhere` channel. That shows deletion by id ignores time and level, unlike the by-device path. The active view of `device_` should still return 8, the latest raise of the deleted alarm. So deleting its log updates does not drop an alarm that is still active. The closed-only variant should come back empty. These expectations change from the old test's {6, 5}, because the data now comes from the merged setup. I need to make sure 8 is really the active raise on `channel_` in that sequence.

After the merge this file no longer seems to need `<map>`, so I drop the include. I'll compile to confirm nothing else used it. The other call sites switch to the shared helpers as well. In the subscription fixture the old `remove_device`, which used `EXPECT_EQ`, becomes an `ASSERT_EQ` on the helper's result.